Opening a data file read-write is split across two layers today. The interface probes the file and takes the writer's lock, and then the loader probes and reads the file again on its own, retrying when a save replaces it. Only two result codes come back, so the caller cannot tell an in-use, malformed or out-of-memory file from a plain read failure. I want a read-write open to read the file once, under the lock it keeps for the whole open. The existing open result codes should stay the same.

Right now `LoadDataFile` runs its own loop of up to eight attempts. Each attempt probes the size, rejects a file that is empty or over `kMaxFileSize`, allocates a buffer and calls `ReadAll`, retrying on `kChanged`. It returns `VESK_OK`, `VESK_E_FILE` or `VESK_E_READ` directly. For a writable open, `Load` first does its own probe and `LockForWriting`, sets `inUseElsewhere` on `kInUse`, and only then calls the loader. The locking and reading rules therefore live in two places, and the loader's error codes hide why a load failed.

I'll give the loader a `writable` flag and the `lock` slot, and have it hand both to a shared `ReadDataFile` declared in `datafile/file_protocol.h`. That routine owns probing, locking and reading. `LoadDataFile` then only parses. A parse that returns false becomes `kMalformed`, and `bad_alloc` becomes `kNoMemory`. Returning a `FileStatus` instead of an `int32_t` keeps the public code mapping in the interface: a new `OpenResult` sends read failures, malformed files and memory exhaustion to `VESK_E_READ`, and everything else to `VESK_E_FILE`. `Load` sets `inUseElsewhere` from `kInUse`. I'm renaming the namespace from `vesk` to `veskdata` at the same time, which touches every user. The platform interface is changing too (`LockFile`, `Identify`, `Resolve`, a new `CreateNew` signature, no `Recycle`), so test doubles such as the power-cut platform need updating.

One edge case matters: a writable open must keep its lock even when the file turns out malformed. Tests should pin down several things. A writable open of a malformed file returns `VESK_E_READ` and still holds the lock. An in-use file returns `VESK_E_FILE` and blocks the close's save. `*contents` stays untouched on any status but `kOk`.